A 3D decoder's response buffers (spectrum, time-domain samples, zero-padded transform input) are each allocated separately on the heap. The library needs every object to live in one block, either its own or caller-provided memory. That includes the spatial response, which must survive a reset that rebuilds the decoder in that same block.

Today the spatial code allocates the response spectrum and hrir_samples with fftw_array, and prepare_response allocates a separate padded taps array just for its one r2c transform. The public layer is moving to one block per object: the record first, then every buffer carved in a fixed order. Scattered heap allocations don't fit that. The block size also has to be known up front, so the response's share must be countable per mode.

I'll keep the existing heap-based setup entry points and have them forward to new overloads that take a BufferSource. Each overload carves the spectrum, the samples and the taps in one fixed order. The byte count then falls out of running the same taking code against a measuring source, so the size can't drift from the actual layout. The time-domain buffers are dropped once the spectrum is ready. The spectrum has to be taken back, unzeroed, at the same position after a reset rebuilds the decoder in the block. That only works if decoder_init carves deterministically, so decoder.h gains the source overload and decoder_buffer_bytes. Tests should pin down that the measured bytes match what a carve consumes, and that reattach after a reset yields an identical spectrum.